The linear assignment search stores every arc and node index as a full std::size_t. That includes the per-destination priority queue and the list of selected arcs, and each worker keeps its own copy. Most networks are far smaller than 32 bits can address, so this wastes memory and cache on every destination. The search should use narrower indices when the network fits, and keep wide indices otherwise. It must produce identical results in both cases, including the exact tie order of equal priorities. The strategy queue's unit tests must confirm this for both widths.

The strategy queue tests currently target one concrete StrategyQueue class. The helpers expect_sound and pop_all take it by reference. expect_sound walks entries() to check the max-heap invariant, that each parent's priority is at least its child's, and to check that every queued arc is reported by contains. pop_all drains the queue into a vector of std::size_t and checks soundness after each pop. The TEST cases pin exact pop orders for equal priorities, for sift-down ties and for change_priority in both directions. They also check that clear forgets arcs, and they run a random sequence of operations over 200 arcs.

The search is becoming generic over its index type. DestinationState now holds a StrategyQueue<Index> and a vector<Index> strategy. find_strategy and load_demand are templated, and linear_assign picks std::uint32_t when SearchGraph<std::uint32_t>::fits(arcs) holds and std::size_t otherwise. Once StrategyQueue is a class template, these tests stop compiling against the bare name. More importantly, they now need to cover two instantiations, because either one can run in production depending only on network size.

I want the same assertions to run unchanged against both widths, so I'm making them typed tests over StrategyQueue<std::uint32_t> and StrategyQueue<std::size_t>. Copying each test per width would let the expectations drift apart. Testing only the 32-bit queue would leave the fallback path unchecked. A value-parameterized suite doesn't fit either, because the width is a compile-time type, not a runtime value. The fixture needs its own name, StrategyQueueTest, since StrategyQueue is now the template itself. expect_sound and pop_all become function templates over the queue type so that they deduce whichever instantiation is passed.

Some edge cases need attention. The tests push std::size_t loop variables as arcs. For the 32-bit queue these convert to the narrower index on push, which is harmless because every arc here is below 200. It could still raise a conversion warning depending on how push is declared, so I'll check that the build stays clean. pop().arc comes back as the narrow type and widens into the std::size_t order vector, and that conversion is lossless. Priorities stay std::int32_t in both cases, so the cast in ChangePriorityMovesBothWays is unaffected. These tests do not exercise the boundary where a network stops fitting in 32 bits. That decision lives in the graph's fits check and probably deserves its own test, not a queue test.

The point of the suite is that the index width must not change behaviour. The exact orders must hold for both types: {0, 4, 3, 2, 1} for five equal priorities, {0, 2, 1} for three, {0, 3, 2, 1} in the sift-down tie case, and {0, 4, 3, 2, 1, 5} after the priority changes. If the 32-bit heap broke ties differently, assignments would shift depending on network size. That is exactly what the shared expectations are meant to catch, along with the invariant under the 3000 random steps where ties are frequent.

Alongside this, the queue header itself has to become a template with both instantiations available. find_strategy and load_demand need explicit instantiations for the two widths, as load_demand already declares. linear_assign builds the graph once at the chosen width and hands a DestinationState<Index> to each worker. Any other callers or tests that name DestinationState or StrategyQueue without a template argument still need a look.